Some test sources, including the kill test that interrupts a `vkrmig convert` run and then restores it, have lines that break the project's formatting rules. A few run past the column limit, and a few wrapped argument lists are not laid out the way the formatter lays them out. Running the formatter therefore rewrites these files, so a format check fails and unrelated changes pick up formatting noise. I want these files to already match the formatter's output, so the check stays clean. Test behaviour must not change at all.

In this file, the generator that writes the sample `.pas` unit builds it from one long chain of string literals, and one of those literals runs past the column limit. The `StartVkrmig` call in the kill fixture wraps its arguments in a different place than the formatter would. The `RunVkrmig` restore call inside the kill-and-restore test is also too long for one line. The code is correct. These lines simply don't match what clang-format produces, probably at a column limit of about 100 judging by where the other wraps fall. Similar drift shows up in the fault-walk test, the restore safety tests, the restore command setup and the test helpers, so the whole set needs one pass.

The simplest fix is to run the formatter and keep what it produces, rather than hand-tuning the lines or adding `// clang-format off` regions. For the long literal, the formatter splits it into two adjacent string literals, breaking after `{$R `. Adjacent literals concatenate at compile time, so the bytes written to the `.pas` file stay exactly the same, `\r\n` line endings included. That matters, because the test compares whole files before and after a kill, and any change in the generated content would shift what "original" means. The other two edits only re-wrap call arguments, keeping the same values in the same order, so the empty fault string and the `err.txt` path still reach the same parameters.

No new test is needed. I still have to rebuild and run the suite to confirm it passes unchanged, and run the formatter once more to confirm it now leaves these files alone.